The benchmarks use their own host double, which only counts message boxes and holds one fixed file-dialog answer. The tests already have a shared host. The benchmarks should run against that same host, so both stay in step and boxes and file answers behave the same way.

PaintAgainstFill takes a snapshot of session.Host().boxesShown as an int before the timed loop. After the loop it compares that count and skips the benchmark with "the view showed a message box" if it changed. DialogSession is moving from BenchHost to the shared TestHost. TestHost records each message box in a boxes collection instead of keeping a counter. So the snapshot becomes a std::size_t taken from boxes.size(), and the check after the loop compares sizes. The meaning stays the same: any box shown during painting fails the run.

I could add a boxesShown shim to TestHost. I'd rather not, because a second source of truth would drift from what tests assert. The same switch is needed elsewhere: the average-report benchmark, the latency measurement (which uses !boxes.empty()), and BM_ImportFile. TestHost probably consumes file answers from a queue, so BM_ImportFile has to push one path per iteration. A check worth keeping is that an unexpected box still makes the benchmark skip with an error.